The emulated-devices source that the updater enumerates through reads global application state directly. It checks the continuous flag and the package version on `g_app` and decides by itself what counts as an "updated" device by peeking at a flash record. Because of this it cannot be built or tested without the global app, and sessions that run side by side cannot each use their own package or policy. The emulated devices should take these inputs from whoever constructs them. The observable behaviour must stay the same: one device at start, and in continuous mode one replacement once the current device has finished updating.

Today `EmulatedDevices::EnumerateInterfaces` plugs a first device on its first call. On later calls it checks `g_app.m_bContinuous` and `NewestDeviceUpdated`, which reads `LoadLe32` at `kFileRecordPage * 256` in the newest device's flash and compares the result with `kFileRecordMagic`. If both hold it unplugs the last slot after `kEmulatedRemovalMs` and plugs a new device after a further `kEmulatedArrivalMs`. A `replacing_` flag is set for the replacement, but `Connect` clears it again within the same call, so it never stays set across polls. `Connect` builds the device version from `g_app.version` through `EmulatedVersion`: it sets `'P'` as the first byte and flips bit 0 of the second byte unless the constructor's `samePackageVersion` is true. Apart from the constructor's bool, every one of these inputs is a global or hard-wired knowledge of the engine's flash layout. The rest of the code is moving away from `g_app`: tests now hold their own `package_` and `WizardSession`, and `UpdateSession` takes a package. So this class is one of the remaining couplings.

My plan is to move it into `updater::emu` and have the constructor take `HubSettings`, a `std::function<PackageVersion()>` for the version, a `std::function<bool()>` for continuous mode, and a `std::function<bool(const EmulatedDevice&)>` that says whether an update has ended. The plug, unplug and version logic moves into a `hub_` member that gets `Start(now)`, `CurrentDeviceIs(pred)` and `ReplaceDevice(now)`. Once that is done the includes of update_app, little_endian and flash_records and `<algorithm>` go away. I use callables rather than plain values on purpose. The version and the continuous flag may change after construction, for example when a package loads later or a cycle begins, so the values have to be read fresh on each poll. I leave the "updated" predicate to the caller because what counts as updated is engine knowledge, not emulator knowledge.

There are edge cases to keep. The replacement must still happen only once per finished device. The freshly plugged device has no file record, so it fails the predicate until it too is updated. Whether the hub covers the window before the new device arrives, which `replacing_` did not, needs a check in its own implementation. The callers that constructed this with a bool, and any code that used `EmulatedVersion`, must be changed to pass settings and callables.

Tests should pin down four things: exactly one device after the first enumeration; no replacement when continuous mode is off; exactly one replacement after the predicate turns true; and the replacement device reporting the version taken from the supplied function.